A pie chart can group its smallest values into an "other" slice, and the user can drag that slice's mark to a new place with the drag-marks tool. That place is not kept reliably. After saving the chart and opening it again, as text or in binary form, the mark should be where the user left it, and saving should not change the chart on screen. When the user adds a value, the moved mark should stay with the other slice, not pass to the new slice. Both should hold in flat and 3-D views.

The existing held-marks tests already cover one case: a pie's other slice whose mark is moved by hand and then made anew keeps the mark's custom place. That test looks up `OtherSliceIndex()`, takes the entry from `Marks()->Positions()` at that index, and checks `Custom`, the `LeftTop` offset and that `MarkAtPoint` at the moved box's centre returns that index. Two everyday cases are not pinned yet: saving and reopening the chart, and adding a value after the drag.

Both cases probably break for the same reason. Mark positions are looked up by point index, but the other slice is not a stored point. It sits after the user's slices, so its index depends on how many values there are, and it is never written as data. When the chart is streamed, the custom place either goes nowhere or lands on an index that means something else when read back. When a value is added, the other slice moves one index along, and a position kept by index would attach to the new slice instead. I am not fixing that here. I am writing down the behaviour we want, as tests marked `DISABLED_`, so the fix has a clear target and these tests can be switched on when it lands.

For the saving test, I build the same five-value pie used elsewhere (40, 30, 20, 6, 4), with `poBelowValue` at 10 so the 6 and 4 fold into the other slice. I drag that slice's mark with the tool and take the picture. Then I write the chart with `WriteChartStream` into a `TMemoryStream`, both as text and as binary, and read it into a fresh `TShownToolChart` with `ReadChartStream`. Comparing the whole picture is stronger than checking one field, because it also catches other slices' marks or leader lines coming back differently. I still check directly that the reopened pie's other-slice position is shown and `Custom`, so a failure says what went wrong. I draw the opened chart once before taking the picture I compare, probably so that marks placed on the first paint have settled. Writing must also leave the original untouched, so I compare its picture again after saving. This test needs the chart-stream header included.

For the adding test there are two edge cases. A value of 50 gets a slice of its own. A value of 3 falls below the threshold and is grouped too, so the other slice's value changes but its mark should still hold. In both cases the custom `LeftTop` must equal the start plus the drag offset of -12, 16, and no other index's position may be `Custom`. That second check catches the place passing to the new slice. `MarkAtPoint` at the moved box's centre must return the other slice's current index. I draw twice after adding, to let any placement that happens on the next paint finish.

Each test runs flat and in `Straight3D`, because in 3-D the mark boxes are placed differently and any mapping from the other slice to its position has to hold in both. `SCOPED_TRACE` names the stream form or the added value together with the view, so a failure points at the exact combination.

What the tests pin down, then: the hand-given place belongs to the other slice itself, not to a numeric index. It survives text and binary streaming. Saving has no side effect on the chart being saved.